Today the main window class itself serves as the form's control surface. FormWindow inherits the FormControls interface and implements every Picture, Label, Shape, Text, Option and Check accessor next to its message handling, window creation and focus tracking. That makes one big class harder to read and to change. The property accessors should move into their own object that the form and the tests talk to. The window should stay the owner of the controls. What the accessors do, as the tests see it, should not change.

FormWindow now derives from WindowBase, FormControls, MouseSink and KeySink. It overrides Picture1_hDC, Label1_Left, set_Text1_Text, Text1_SelText, Check1_Value and the rest by reaching into picture1_, label1_, shape1_ and the edit control through GetDlgItem. The form_ member is built from *this. So the adapter and the window are one object, and tests call form_->Label1_Left() straight on the window. The need is to separate them: the accessor logic has nothing to do with window procedures.

I'm pulling the accessors out into a separate controls_ member. It is built from hwnd_, the two pictures, the two labels, shape1_ and loupe_, and it is declared after those members so they exist when it is constructed. form_ is then given controls_ instead of *this. The window exposes it through a controls() getter, and the tests reach the properties as form_->controls().Label1_Left(). I'm not keeping forwarding methods on FormWindow, because that would leave the same wide surface in place.

Behaviour has to move over unchanged. That means the skipped-rewrite rule in set_Text1_Text that collapses the caret to the start, the clamping in set_Text1_SelStart, and PickerError on a negative start or length. The ForeColor mask and the text-to-string conversions come along too. The adapter needs hwnd_ to be valid when it is used, not when it is built, so I should check whether it holds a reference or copies a handle that isn't set yet. The existing tests for arrow keys, End, Page Down, selection and marker positions only need to call through controls(), and they should pass with the same expected values.